A few call sites are wrapped differently from the rest of the code. The connect call for the double dummy panel's blockDone signal is split across extra lines, unlike the lead panel's connect just below it. The code should follow one consistent layout so that it reads uniformly and later edits produce clean, focused diffs.

In buildDoubleDummy the connect for DoubleDummy1's blockDone puts the lambda on its own continuation line and indents its body twice. The leadTable connect right after it keeps the lambda header on the connect line and closes with a plain "});". Both do the same thing: each forwards the CalculatedBlock through ui::runHandler into insertBlock on Memo2, only with a different place argument. The difference is only layout, probably left over from a line that once had to wrap at a narrower width. I reflow the DoubleDummy1 call to match the leadTable call and leave the tokens as they are.

I am not changing behaviour, so no new test is needed. Existing tests only have to keep building and passing. The same reflow probably applies elsewhere: a QCOMPARE on Memo2->Text() in a test file wraps its arguments to fit the same line width. I still need to check other call sites with the project's formatter settings so that a future automated run doesn't churn them again.